Filling a subgraph with everything its parent holds is slow when the parent is large. Each node and edge goes into the subgraph's element sets one at a time, and the id tables and bit marks grow piece by piece. I want a fresh, empty set to take a whole known list of elements at once. The result must match what adding them one by one gives. If memory runs out partway, the set must stay empty rather than half filled.

Today `ElementSet` can only grow through `add`. Each call appends to `order`, writes a slot in `pos`, and sets a bit, so the `IdTable` settles on dense or sparse form only gradually and `bits` is resized as it goes. A `reserve` loop followed by adds still leaves a partially filled set if an allocation throws mid-way. That matters because the graph side wants a lack of memory to leave the subgraph empty. So for a set that is still empty I build everything on the side and then swap it in. I copy the elements into a new `order`. I find lo and hi, let `coverEmpty` make the dense vector over that span when it is within the dense bound, and fill in positions. I build the bit words only when the table ended up dense, based at `firstCovered() >> 6`, as I believe `add` keeps them. That last point still needs a check against `add`. After the swaps nothing can throw; I set `count` to n and reset `holes` and `orderHint`.

On edge cases, n == 0 returns at once. The set must be empty and the ids distinct and valid, and I do not check either. `IdTable` needs the new `coverEmpty`, and the graph's fill path calls this set method. A test should compare an assigned set with one built by n adds: same order, membership, `nextBlock` output, and later add and remove behaviour. It should cover dense spans, sparse spans and ids that cross 64-bit word boundaries.